The djpeg comparison tests only cover YCbCr cjpeg output and a "cmyk" case produced by ImageMagick. ImageMagick actually writes those four-component files as YCCK, with Adobe transform 2, so plain untransformed CMYK is never exercised, and neither is an RGB-encoded three-component JPEG. I want the suite to check our decoder against djpeg for genuine CMYK, for YCCK (including a small odd-sized image), and for cjpeg's -rgb output. Both full-size and scaled decodes should be covered. Without these cases, errors in colour-transform handling for these component layouts can go unnoticed.

Today `encode` in the `JpegAgainstDjpeg` fixture branches on one string. If `c.options` is "cmyk", it runs ImageMagick `convert ... -colorspace CMYK`. Otherwise it runs cjpeg with the options string, and it returns the jpeg path if the command succeeds. Both test bodies skip the "cmyk" cases when `haveTool("convert")` is false. The label "cmyk" is misleading, though. ImageMagick marks its four-component output with an Adobe APP14 segment whose transform is 2, which means YCCK. So the two existing "cmyk" cases really test YCCK, and the plain CMYK path in our decoder never gets compared against djpeg.

The simplest way to get both variants is to keep using convert and then set the Adobe transform byte myself. Transform 0 makes a decoder treat the same four components as plain CMYK, and transform 2 keeps them as YCCK. I considered looking for another command-line tool that writes true CMYK, but that would add a dependency. It would also make the two cases differ in more than just the transform flag, which is the one thing I want to vary. Rewriting the byte in place also means djpeg and our decoder read exactly the same file.

For the rewrite, I read the file with `readFile` and find the ASCII "Adobe" with `std::search`, which is why `<algorithm>` is needed. In the APP14 payload, the transform byte sits at offset 11 from the start of the identifier: five identifier bytes, then version, flags0 and flags1 as two bytes each. If fewer than 12 bytes remain from the match, including the case where there is no match at all, I return an empty path. The existing `ASSERT_FALSE(jpeg.empty())` then turns that into a clear failure rather than a silently mislabeled case. I overwrite the file with a truncating binary ofstream. The first "Adobe" in the file is assumed to be the marker. A random match inside entropy-coded data ahead of APP14 is probably impossible, because the headers come first.

I also want a separate "ycck" options string next to "cmyk", and I need to fix the comment on `Case::options` to name both. Every check that treats "cmyk" as the ImageMagick path now has to accept "ycck" as well. That covers the command choice in `encode`, the skip with its printed message in the full-size test, and the skip in the scaled test. Otherwise a "ycck" case would be handed to cjpeg as a bogus flag.

For new cases, I add "-rgb -quality 90" at 333×257 with a PSNR threshold of 45. This exercises three components stored as RGB with no colour transform. I also add "ycck" at 333×257, matching the existing cmyk one, plus a tiny 17×9 image. The small one's dimensions are not multiples of the block size, so it tests edge padding and upsampling under YCCK. It also gives the eighth-scale decode only a few output pixels.

The tests should pin down that full-size decodes of CMYK, YCCK and RGB-encoded files agree with djpeg at the stated PSNR. The half, quarter and eighth scaled decodes must match as well. If convert is missing, the cases should be skipped, not reported as failures.